Reading a whole column of a large table builds one string per row. Code columns repeat a few hundred distinct texts across hundreds of thousands of rows, so memory use and time spent copying grow with the row count, not with the number of distinct codes. Whole-column reads should store each distinct text once. Callers must still get every row's text back by index, in stored order, exactly as it is today.

Today Table::TextsOf scans from the first row and returns a std::vector<std::string> that holds a full copy of the field's text for every row. TableColumns caches these vectors and hands them to callers such as the day list, WeekSlots::Read, CheckTimetable and the input list. Those callers only use size() and operator[] by row. So I can replace the vector with a small column type that keeps each distinct text once in a std::deque<std::string>, maps each text to its number with an unordered_map keyed by string_view, and stores one uint32_t per row. I use a deque because push_back never moves its elements, so the string_view keys stay valid as texts are added. A vector would invalidate them when it grows. Rows often repeat the previous row's text, so push_back first compares against the last row and skips the hash lookup when they match.

Every caller's type has to change to the new column type: TableColumns' map, ReadColumn, Texts, last_column_, and the consumers listed above. Existing tests compare whole columns with vectors, so they need a helper that lists a column back into a vector. A new test should mix adjacent repeats, repeats far apart, case-distinct texts such as "A" and "a", and an empty string, and check that every row gets its own text back.